Probing a media source starts the converter every time, even when the same unchanged file was probed moments ago. In a batch, each entry then gets probed twice, doubling converter starts and slowing everything down. A file that has not changed since it was last probed should reuse the earlier result. A file that changed should be probed again, and a file that is gone should still be rejected.

Right now MediaProbe::ProbeFile always runs the converter and writes the results into Session.Facts(), including UseWrapper and Duration. Nothing is remembered between calls. So when a batch probes each entry twice, the converter starts twice per entry for a file that hasn't moved. I'll move the current body into a private ProbeUncached. ProbeFile will stat the source first and look up a per-path answer. If the stored stamp matches, it restores the saved facts into the session and returns the saved pass/fail. I could key on the path alone, or on mtime alone. But mtime can be set back, and a replaced file can keep its size. So the stamp covers device, inode, size, and nanosecond mtime and ctime. I also stat again after probing and store the answer only if the stamp didn't change while the converter read the file. Otherwise I drop any old entry. If stat fails, nothing is cached and the uncached probe decides, so a removed file is probably still rejected. A CacheAnswers switch lets callers turn caching off.

The test should use a wrapper script that counts converter starts. It should probe once, clear the facts, and probe again. It then checks that the count is the same and that Duration and UseWrapper come back. It should then bump the file's mtime and expect a fresh start, and finally delete the file and expect failure.